Node classes such as COLevelAddition create their clones with a raw `new` wrapped in NodePtr, because their copy constructors are protected. We want cloning done the ordinary owning way, and copy constructors usable by callers, so deep copies of nodes are consistent and clearly documented.

Right now COLevelAddition::Clone builds its copy with `NodePtr(new COLevelAddition(*this))`. It has to, because the copy constructor sits under `protected:`, so std::make_unique cannot reach it. The same pattern recurs across the node hierarchy: COPolynom, COMonom, COHyperMonom, COVariable, COLevelPower, COLevelMultiplication and CORelation, plus the out-of-line Clone definitions in COAddition, COFraction, COMultiplication, CORoot, COPower and CONumber. I'd rather not befriend std::make_unique or add a private tag type. Making the copy constructors public is simpler, and the copy semantics are already deliberate. For COLevelAddition that means counts and stages are copied but commonDenominator is not.

In this class the copy constructor is the only member under `protected:`, so I drop the label and leave a comment saying it is a deep copy, as Clone makes it, and that comments are not copied. Tests should check that Clone and direct copy construction match: the counts are carried over and commonDenominator is left null.